The scene code still reaches into the zones module and the game singleton: drawing a zone placement casts to the zone-specific class, and levels and layers include game and script headers directly. The scene layer should compile and work without depending on those higher-level modules, so it can be built and tested on its own.

In this file, DrawZoneInstance finds out whether a graphical object is a zone by doing a dynamic_cast to GameplayObject_Zone. That needs the zones headers, which ties the scene library to a higher module. The same kind of upward dependency shows up elsewhere: Level goes to Game::FindSceneObject and script headers, and Layer goes to Game::GetInstance. Since ZoneInstance moves under scene, the fix here is to cast to the scene-level GameplayObject and ask it through a virtual IsZoneType query. The zone class overrides that query to return true and overrides a RenderInstance virtual, so the draw call does not have to know about the zone class.

A non-zone GameplayObject, or any other GraphicalObject, still returns false, as before. A point payload that is not a ZoneInstance still draws nothing. A test should check that a zone object is drawn, and that a plain gameplay object is refused.